Login names compare as raw text. A user stored as "مدير" (Arabic ي) cannot sign in by typing "مدیر" on a Persian keyboard, and a new user "مدیر" can be created next to "مدير" even though a person reads them as one name. Login, the forgotten-password lookup, and the rules for creating and renaming users should treat names the way searches already do: ي/ی, ك/ک and the digit forms count as the same. Surrounding blanks should be ignored.

Today, in `Users::nameConflict`, each stored `U_Name` is trimmed and compared raw against the candidate. It checks for equality and for either name being a prefix of the other, since login accepts the start of a name. `create` and `edit` only reject a name that is empty once trimmed. Login is changing to compare a folded key, so these checks have to use the same key, `Authentication::nameKey`. Otherwise a name could pass here and then collide or shadow at login. So I fold the candidate once, fold each stored name, and do both the equality and prefix tests on the folded forms. `nameTaken` and `nameShadowed` still get the name as typed and the stored name, so the messages show real text.

The required-name checks also need the folded key. A name made only of a tatweel and a zero-width joiner trims to something non-empty but probably folds to nothing, and such a user could never log in. So `create` and `edit` should refuse it with the usual required message. The insert itself keeps storing the trimmed original, not the key. Tests should check three refusals: "مدیر" taken against a stored "مدير", "مدیر مالی" shadowed by "مدير", and the tatweel-joiner name as required. In each case nothing should be written to the users or log tables.